The editor's data file reader keeps picture names (PicRef, PicDef) whole, however long they are, while the engine cuts such names and refuses a data file that names a picture longer than any path. A huge name is held in memory, and the editor accepts files the engine rejects. The editor should refuse such a member the way the engine does. It should show a message saying which name is too long and stay on its current member. A name exactly as long as the longest path must still be read whole.

Today ReadDataFile and ReadPicRefName read PicRef and PicDef through the local Text helper. That helper calls GetString with "not found" as the default and returns the full value. So an 8 MB name is copied whole, and a name longer than kMaxPathBytes passes as Ok. The engine reads these names through FindDataFileText, which never keeps more than one byte beyond the longest path. The jobs summary reader already carries this logic privately (TextKey, TooLong, RefusedDataFile). Instead of copying it here, I'll move the rule into a shared header. That header will hold the "not found" text and the too-long message, and both readers will give the same verdict. Text stays for values other than picture names.

ReadDataFile will check both names before the missing-name test. It stops at the first name that is too long, writes the "The data file … cannot be opened" message, and returns a new TooLongValue result. ReadPicRefName will return the cut name. One byte past the limit, that name can never equal an openable name. The callers that switch on DataFileRead probably need to handle the new result; the editor's LecDonArea needs a look. A test should cover a name of exactly kMaxPathBytes (Ok, read whole), one byte more, and a very large name, for each key. It should check the exact message and that the content is left empty. It should also check that the editor shows one message box and keeps its member, pictures and pattern count.